The results-page layout check reads the readout's strokes and texts from the drawn picture and stops where the chart begins. When the chart is drawn without a clip first, its grid strokes get counted as fixed readout items, which produces false overlap failures. The check should stop at the chart however the chart starts.

The test draws the results picture into `schematic` and walks its primitives. Each stroke or text it meets becomes a "fixed" rectangle, and it stops at the first `Op::Clip`, because until now the chart always opened with a clip. The results scene is being reworked so that the region's points are mapped ahead of time and their bounds and occupancy are known. `GridMayReach` can also tell whether the grid may reach into a rectangle. From that, the chart probably no longer always opens with a clip. Without one, the walk runs straight into the grid lines and labels and reports them as collisions with the controls.

I could make the scene emit a marker, but the grid already has its own colour. So the walk also stops at the first primitive coloured `kGridLight`, and I include `graphics/chart_grid.h` for the constant. One risk remains: if anything in the readout were ever drawn in `kGridLight`, the walk would end early and hide real overlaps. A test should check that the readout's strokes are all still collected before the chart.